Several screens each carry their own private copy of the same "beep, show a message on the message line, wait for a key" helper, under different names (Refuse, Tell, Notice). The copies have drifted: some clear the message line after the key, this batch-printing screen's copy does not, and some hard-code row 23, column 4 instead of the shared message position. I want one shared message-and-wait behavior used everywhere, so that every alert looks and behaves the same and the message line is left clean afterward.

In this file, Refuse beeps, clears the message line, writes the text at row 23, column 4, and waits for a key. It then returns with the text still on screen. It is used in AskBatch when the selection fails or finds no returns between the limits, and in Batch when the batch lock is taken by another user, when processing fails, when MarkBatch fails, and when some returns were reserved elsewhere. Other modules have their own near-identical helpers. One of them, a filing Refuse, uses shell::kMessageRow with column 4. The others, Tell and the two Notice helpers, also clear the line after the key. The problem is duplication with small, accidental differences, not a single bug.

I am putting one Alert beside ShowFailure in the shell. It beeps, clears, writes at kMessageRow and kMessageCol, waits for a key, and clears again. Then every local helper goes away and its callers use it. I considered keeping each module's helper as a thin forwarder, but that keeps the scattered names and the temptation to diverge again. I also considered putting the shared version in the office helpers, where a Notice already lives, but the shell is the common dependency every screen already includes. Those callers need the shell's program header added so Alert is visible. The files that use the unqualified Alert are probably already inside the shell namespace; that needs a look.

The one real behavior change here is the trailing ClearMessage. After a refusal in Batch or AskBatch, the message line is now blank when control returns. Every call site here returns right after the alert, so nothing depends on the text staying visible. I believe kMessageRow and kMessageCol are row 23 and column 4, which would keep the position unchanged. I still need to confirm their values. The early return in the MarkBatch-failure branch still works because Alert returns void. The reserved-list message is long and includes "Pulse una tecla ...", and it just gets re-wrapped as a single argument.

A test with a scripted screen should pin down the behavior. For each refusal path, such as an empty selection or the batch already being locked, it should check that a beep happens, that the exact CP850 text appears at the message position, that exactly one key is consumed, and that the message line ends up cleared. A similar check should run on one of the listing or invoicing callers, so that the previously clearing helpers keep their behavior.